The progress-file tests are more brittle and harder to read than they need to be. One check insists that a saved stage line ends right after its last field, so it breaks on any harmless change to what follows that field. The "bad version" cases rebuild the file from pieces instead of starting from the known-good file. Tighten these tests while keeping what they check.

In SavedProgressLoadsBackIntoFreshStages, the test already pins the line count at 3 and pins the header prefix. It also looks for the stage record "0 0 0 2 1 0  1 0  4 3 30 1 " followed by a newline. The newline adds nothing the line count does not already cover. It only ties the test to the record ending exactly there. I drop it and search for the record's fields alone. The line-count and prefix checks stay as they are.

In AFileThatDoesNotFitChangesNoStage, the version cases are built as "0" or "4" plus firstLine.substr(1) plus rest. That is probably the same as good with its first character swapped, but the reader has to work that out. I copy good and overwrite index 0 instead. That makes it plain that the version digit is the only thing that differs, which is the point of a version case. If good were ever built differently, the case would still differ from the valid file by only that digit. I also build cutLine step by step with append so the truncated line and the newline are easy to see. The test still has to show that each of these inputs, including the renumbered and the two cut-short cases, leaves every stage unchanged. Nothing in those expectations changes.

Separately, the Rally summing methods are being folded onto a shared helper. These tests read and write progress files and do not touch those sums, so nothing here depends on that refactor.